A peer's connection slot holds a bare socket, so only one request can use a peer at a time, and each request waits for the previous one to finish. We want several requests to share one open connection to a peer. The peer table ban test still needs to check that a ban waits for the request in use, closes the connection and leaves the slot empty.

Today `peer->connection` guards an optional socket. The ban test puts a connection in with `emplace` and checks that the slot is empty through `has_value()`. Elsewhere the slot is becoming a shared pointer to a link object that can carry several requests at once. The outbound code now builds links with `std::make_shared<PeerLink>`, the refresh test uses `LinkSlot::Guard` and tests the slot with a bool cast, and the download path resets a link once it is broken. So this test has to follow that shape. Where it holds a request in progress, it assigns a fresh `PeerLink` wrapping the client socket through the guard. At the end it checks that the pointer is null rather than that an optional is empty.

I keep what the test checks the same. The ban must wait while the request holds the lock, then close the stream so the remote read sees eof within the timeout. After that the slot must be empty. Whether `ban_peer` now resets the pointer or calls `break_link`, and whether the remote still gets eof, needs a look in the ban code. The test's eof check and empty-slot check will show it either way.